The reception benchmark measures only one import of the generated catalogue into an empty database. In everyday use, though, the same catalogue is received again into a database that is already full, and the benchmark says nothing about that case. It also gives no way to see how much of the wall time is spent waiting on the disk's synchronous writes. What I want is for the benchmark to also time a repeated import into the filled database, with its own ratios against the baseline. I also want an optional way to run the import and the baseline with synchronous writes off, and the output should state which mode was used.

Today `run` creates a fresh database and, inside one block, builds a `TdmlMain` and a `DataModuleReceptionDb`. It times the drug, out-form and maker lists, the staging of price.dat, the merge and the commit with a `PhaseTimer`, then prints each phase, the baseline and two ratios. Heap measurement starts just before `LoadPriceData`. The database always comes from `DatabaseConnectParams()` as the program creates it, so forced writes are on. `main` treats every argument as a position count.

The gap is that the first import only shows the empty-database case. The usual receive goes into a database that already holds the catalogue, and that case is where the merge probably behaves differently. A second run cannot reuse the current block without copying it. So I will pull the import into a function `importOnce(archive, ui)`. It builds its own data module and database objects, times the same phases and returns them in an `ImportPhases` struct. Calling it twice against the same database gives a first import and a repeated one. I could parameterise the ratio printing by duplicating the two `printf` lines, but a small lambda that takes a name and an `ImportPhases` keeps the two rows aligned and the formulas identical. Each row prints both targets: import / (1.5 x baseline + merge) at <= 1.00, and (import - merge) / baseline at <= 1.50.

The heap measurement moves. `importOnce` is shared, so I do not want to put heap bookkeeping inside it, and there is no longer a hook just before staging. Instead I record `heapInUse()` before the first import, seed `ui.peakHeap` with that value, and take the growth after the first call. The figure now covers the whole first import, list loads included, rather than only the staging load, so the message text has to say "first import". The second import runs after the growth is taken, so it cannot inflate the number. It does keep updating `ui.peakHeap`, which no longer matters.

For the disk question I add a `--no-sync` argument and a file-level `syncWrites` flag. In `freshDatabase`, when the flag is off, I set `params.forcedWrites = false` before `CreateDatabase`. The baseline also goes through `freshDatabase`, assuming it is created that way earlier in `run`, which still needs a look. If so, both sides get the same setting and the ratios stay fair. The setting is chosen at creation, so it carries over to the repeated import automatically. I still need to confirm that `fb::ConnectParams` has a `forcedWrites` member and that `CreateDatabase` applies it to the database file rather than only to the connection. `main` checks each argument against the flag before calling `toInt`, so the flag is not parsed as a size of 0. It then prints which mode is in effect, so the output is self-describing. The default sizes still apply when only the flag is given.

One edge case is ordering. The repeated import must run in the same database without a call to `freshDatabase` in between, or it would just be a second first import. Each `importOnce` ends with `CommitRetaining` and drops its objects, so the second run sees committed data. The usage line at the top and the header comment should also mention the new argument and the default synchronous mode.

For checking, a run without arguments should print the same first-import phases as before, plus the repeated-import lines and both ratio rows. A run with `--no-sync` should show the mode line as "off" and lower wall times, while CPU stays roughly the same.